When the main window is made narrow, the status bar still lays out every panel at its full font size. The last panels get pushed past the bar's right end, so their text is cut off or cannot be seen. Every panel should stay inside the bar and show its text in full, even when the window is narrow.

Today ensureLayout measures each panel's sample text with the bar's own font. It adds padding and gaps and gives the spring panel whatever space is left, but never less than its own sample width. When the bar is narrower than the fixed panels plus the spring's minimum, nothing shrinks, so the later panel rects run past width(). I could squeeze the spring panel or clip the rects, but then the text would be truncated. So I am making the measuring a lambda and stepping the font down until the total fits: half a point at a time for point-sized fonts, one pixel for pixel-sized ones, and stopping at size 1. I keep the result as m_panelFont, paint with it, and expose it through panelFont() so callers can see what is actually drawn.

In the resize test I will walk every panel from 1 to PanelCount. I check that its panelRect lies within the bar's rect. I also check that its text fits inside the rect minus 4 pixels on each side, measured in panelFont. For a picture panel that text is panelPictureText; otherwise it is panelText.